Today a cache store keeps writing new objects to its directory for as long as its own size limit allows. It pays no attention to how much room is actually left on the file system under it. When that disk is shared with other files, such as the logs kept beside it, the cache can fill it up completely. I want a store to stop taking new objects once its file system runs short of free space, and to start again when room returns. While it is stopped, objects should still be served from memory. Each change of state should be logged once, not repeatedly.

Right now store_pick skips a store only when it is disabled, has no directory, has a size of zero, or does not match the connection's profiles. The disk_full flag only records that the store went over its own size or that a write got ENOSPC, and by then the disk is already full. Nothing looks at the real free space. I plan to add a low_space flag to each Store and have store_pick skip any store that has it set. A new space_check method will set the flag. It collects the store directories under a shared lock, then calls statvfs without holding the lock, because statvfs on a slow or network mount must not stall the cache. Only after that does it take the exclusive lock to update the flags. The threshold is the larger of 5% of the file system's total size and 64 MiB. f_bavail is the right measure of free space, since the point is room for unprivileged writers such as the logs. If statvfs fails, the store keeps its current state rather than flipping.

I rejected checking free space on every store_pick, because it would put a system call on the hot path. Instead the unlink service thread runs space_check when it starts and then every CACHE_SPACE_CHECK_MS. Its wait has to change for this. It used to block on the condition variable with no timeout when no rewrite was pending, and now it always waits with a timeout. That timeout is one second while a rewrite is due, and the check interval otherwise.

Logging happens only when the flag actually changes. Going low is a LOG_WARNING, and recovering is a LOG_CACHE line. The test mounts a 1 MiB tmpfs, so it needs root and skips without it. It calls space_check twice and expects exactly one "less than 67108864 bytes free" line, since 64 MiB is the larger of the two limits on so small a file system. It checks that a put then has no store path but can still be read back from memory. Then it remounts the tmpfs at 256m, expects the "free again" line and no repeat of the warning, and checks that a new put lands on disk. The test needs log.h included for the log helpers.